When the program asks a question, such as whether to close a dial-up connection it opened, it cannot say what the question is about. The GUI box always carries the program's title, and the console prints only the bare question. Questions should be able to carry their own caption, in the window title and in the console text.

Today TConsoleScreen::Ask takes only a question and the buttons. It picks an answer from answers_ (or reports that no answer was given), then prints the question, " - ", and how it was answered. The interface's Ask has no way to pass a caption. So a caller like the hang-up prompt in the dial-up code cannot label its question, and the GUI box always uses kTitle. I'm adding a trailing caption parameter that defaults to an empty QString on the TScreen interface. Existing callers then keep compiling, and every override (the console, TForm1, the test fake) has to take it too.

In the console, a non-empty caption goes in front as "caption: ". An empty caption gives exactly the old output, so no blank prefix or stray colon. In the GUI, an empty caption falls back to kTitle. A test should check that the fake screen records the caption it was given. It should also check that the console output is the same as before when no caption is given.